When a conversion in the window is run again into the same output folder, for example after the window was closed mid-run or some files failed, every message is appended a second time. That leaves duplicates in the mailboxes. A torn last record from the earlier run could also be mishandled. The window should instead add only the messages that are missing and cut nothing from what is already there. Afterwards it should read the mailboxes back and confirm each message is stored as written. The closing box should say how many messages were left out, summarise the read-back, and warn when a mailbox does not match.

Today the window's conversion run builds its request from the list and calls ConvertBatch. At the end it shows the completion box when there are no failures and no warnings. When there are only warnings it shows a box under the completion title, otherwise one built from FailureSummaryText, FailureDetailsText and WarningText. A rerun into the same folder appends everything again, because the window never asks the core to skip existing messages or to check the result. The command line already has --skip-existing, and a --verify flag is coming, so the core apparently reports alreadyPresent and an optional verification report in BatchSummary. The window just has to ask for them and say what they found.

I set skipExisting and verify on the request in CopyList. For torn ends I choose TornEnd::Keep rather than the command line's cut-off behaviour. A rerun from the window should never remove bytes a user might still want, and a torn end is completed the way a plain append completes it. I say this in the Run documentation so the behaviour is explicit.

For the closing box I add four text helpers beside the existing ones so they can be tested without a window. AlreadyPresentText says how many messages were left out, with a singular form for one. ReadBackText is ReadBackSummary plus a full stop. MismatchText is the lead line when files converted but the read-back disagreed. MismatchDetailsText gives "<mailbox>: <problem>" per mismatch, joined by LF like the failure details. In Run I collect notes in a fixed order: left-out messages, then the read-back line, then warnings. The read-back line only appears when a mailbox was actually read back or there was a mismatch, so an empty run stays quiet. The completion box is shown only when there are no failures and no mismatch. The mismatch case becomes a warning, and its details combine failure and mismatch details.

Tests should pin down the exact wording of AlreadyPresentText for 1 and for many, the trailing full stop of ReadBackText, and the LF joining in MismatchDetailsText. They should also check that CopyList sets skipExisting, TornEnd::Keep and verify. For Run, they should check which box appears for a clean run, for a mismatch-only run and for a failure run, and the order of the notes.